Importing an address list from a source that reports no size, such as a pipe or a special file, bypasses the size limit. The whole stream gets read into memory no matter how large it is. The import should refuse any input larger than the limit based on what is actually read, not on the size the file claims.

Today `ImportAdresses::importe` checks `fichier.size()` against `kTailleMax` before calling `readAll()`. For a sequential device like a pipe, `size()` has nothing real to report, so the check passes and `readAll()` takes in everything without any bound. The limit is only as good as the size the device reports. I'd rather bound the read itself. If I read at most `kTailleMax + 1` bytes, getting more than `kTailleMax` back proves the input is too big, and memory use stays capped either way. Checking `isSequential()` and keeping the `size()` test would leave two code paths, and it would still trust a size that can be wrong.

The order of checks matters. The read-error check has to come first so a failed read is reported as a read failure, and the oversize check runs after it on `octets.size()`. The refusal message stays the same. A file of exactly `kTailleMax` bytes must still be accepted. A test should cover one file at exactly the limit and one a byte over. If practical, it should also feed an oversized stream through a pipe or FIFO and expect the same refusal.